Folder copies used by the game data sets (backup, restore, moving skins and downloads) behave differently per OS. On Windows the shell copies them; elsewhere our own copy stops at the first failure. Either way a failure ends in one message box. A power cut or full disk can leave a target half-written. Trees past the 260-character path limit are not handled. I want one copy that behaves the same everywhere. It should check room before writing anything and never leave a target half-written. A failed file should stop only itself, and the caller should get back what happened instead of a dialog.

Today `ShellCopy::copyFolder` returns nothing. On Windows it hands the job to SHFileOperationA, which shows its own progress and errors. On POSIX our own loop runs through `files` and reports a refusal or failure as one message, "Cannot copy NAME: REASON", under "Error Copying File or Folder". The contract tests reflect that split. They are parameterized over a native and a wrapped file system, and they check `messages.shown` for the refusal texts. The POSIX tests check that a failure stops the copy, so nothing after the failing entry lands.

That design has several problems. The shell's behaviour is not ours to pin down, and its wording is not ours either. One failure throws away the rest of a backup. Writing straight over a target means a cut-off write destroys the old copy and leaves nothing whole in its place. I could keep the shell on Windows and harden only the POSIX path. Then the two platforms would keep diverging, and the long-path and atomic-replace guarantees would exist on only one of them. So I'll make a single copy of our own for every OS, with a fixed order of work. First it lists the whole source without following links. Next it checks free space on the destination, counting what replacing same-named files frees. Then it writes each file under a temporary name beside its target, flushes it, and renames it over the target only when it is complete. `copyFolder` will return a `CopyOutcome`: completed, refused with a refusal text, cancelled, or failed with per-file failures that each carry a `CopyReason`, plus a count of files copied. It shows no message itself, so the caller decides what to tell the user.

Several edge cases need care. A temporary left by an earlier interrupted copy, such as `~orrindale-7.tmp`, should be cleared when the copy passes through that folder again. A replaced file takes exactly the source's attributes. That means clearing read-only and system on a target that had them, and the test must compare the bits themselves, because root writes through read-only anyway. Refusals get our own wording: "the destination folder is inside the folder being copied." and "the source and destination are the same folder." They must still write nothing and put the pointer back. Paths past 260 characters have to work for both writing and reading.

The test fixture changes from `EitherFileSystem` to a plain `CopyTest` with `files` and a fault plan. The plan fails the Nth open, read, write, flush or rename with a given status, and it can cap free space. The script layer gets a matching `fault` command so the same faults can be armed from scripts. `sizeText` formats the free-space refusal, and the header's comment and doc for `copyFolder` change to the new contract. The POSIX progress test changes as well. Its begin total becomes 12288 rather than 6 for the same three small files. Events now run once before anything is written, and a folder or file in the way fails only that entry.

The new tests go file by file. A file three chunks long fails on its second write, its first flush, its rename and its second open in turn. Each time the failure names `big.iff` with the matching reason, the old target still holds its earlier bytes, `next.iff` still arrives, and no temporaries remain. A read failure on one file must still let `zzz.iff` through and report two files copied. With nothing failing, the big file must arrive byte for byte, which is why the content is patterned rather than uniform.

Finally, a free-space cap must refuse with the drive's free and needed sizes in the text, such as "has 1.4 MB free; this copy needs 1.8 MB.", and write nothing. The same copy must succeed once same-named targets of equal size already sit there.